Subtitle files the CLI writes keep each cue's lines exactly as the translation produced them. Too-long lines, too many lines, or lines that could fit in fewer go straight to viewers. OUTPUT's cues should be fitted to a reading profile for the target language as they are written, so viewers can read them.

Right now conclude() passes the model's texts, one per INPUT line, unchanged to writeSubtitleFile or writeNewSubtitleFile. Nothing checks line length or line count. I want OUTPUT fitted through a line breaker built from the setup's reading profile and target language, and only for formats where fitting applies and only when --no-fit is not given. OUTPUT.partial has to stay line for line with INPUT, because --continue depends on that match, so the fitting happens only on the final write. The outcome also gets a reading summary, and --report can write the cues that break the profile to a CSV file.

This test's expected output changes as a result. The second cue, "[ja] Second line" and "[ja] with two rows", fits on one line, so OUTPUT now holds the joined line. The test should assert the joined line and keep the first cue as it was.